The rename benchmarks compare our batch executions and undos against a plain rename(2) loop, but the comparison is unfair. The disk is synced only before our side, and the loop always runs second, right after our renames, so any cache or writeback effect falls on one side. The ratio is biased as a result. Renames that contain a cycle now also write a journal so that a killed run can be rolled back, and nothing measures what that journal costs. I want a fair, paired comparison and a figure for the journal's overhead on a cycle.

Today `ExecuteAndUndo` calls `::sync()` once, times `RenameRun`, and then calls `RenameLoop` with no sync and always in second place. In the undo case it syncs and times `UndoLast`, then reruns the loop on the reversed steps. Our side therefore always starts from a synced disk, while the loop starts right after our writes and may pay for them or gain from warm directory caches. Either way the "ratio" counter leans one way, and repetitions cannot average out a bias that is the same in every run.

My fix has two parts. First, `RenameLoop` syncs before it starts its timer, so each side starts from a synced disk. Second, the side that goes first alternates between runs. I keep a `static bool loopFirst` that flips on every pass. Because it is static, it keeps its value across calls and benchmarks. Each benchmark here uses `Iterations(1)`, and repetitions call the function again, so the order alternates from one repetition to the next. The median and spread the header comment points to then include both orders. Randomizing the order would also work, but strict alternation balances the two orders exactly over an even number of repetitions and is easy to reason about.

To avoid writing the order logic twice, I add a small `timeOurs` helper that syncs, starts the timer, runs the job and stores `ours`. A `pair` helper wraps it with the loop before or after, depending on `loopFirst`. In the plain execute case I pair the execute. In the undo case the execute is only setup. I still run it through `timeOurs`, and the later undo timing overwrites `ours`. Then I run the loop once, untimed, so the loop's directory holds the same names as ours. After that I swap and reverse the steps and pair the undo. This way only the undo is compared against the loop's undo, as before, and the execute loop's result is no longer assigned to `loop`. The header comment changes to say that each side is synced and that the side going first alternates.

Second, I add `BM_SwapCycle`. Two empty files get a numbering rule starting at 2 with an interval of -1, which swaps 1.wav and 2.wav: the smallest cycle, which needs a temporary name. `BatchRenamer` now takes a journal path, as the rename tests show. I pass a "journal" file inside the same temporary directory for arg 1, so it is on the same disk, and an empty QString for arg 0. I should confirm that an empty path really means no journal. After each run the rows read 2.wav, 1.wav, so `list.ApplyOrder({1, 0})` puts them back to 1.wav, 2.wav and the next iteration is another full swap. The run is short, so I let the framework pick the iteration count and report microseconds, with `DenseRange(0, 1)`. The difference between the two arguments is the journal's cost.

There are a few edge cases. The temporary directory is under the current path, like the others, so the sync and the journal hit the same filesystem as the renames. I also need `<functional>` for the `std::function` parameters.

These are benchmarks, not tests, so nothing asserts the figures. What I would check by hand is that `loop_ms` and our time now come out close across alternating repetitions. I would also check that the swap stays a cycle on every iteration: the disk should end with the two names swapped, and no temporary name or journal should be left behind. The rename tests already verify that for a single swap.